Each settings dialog guards its text boxes in its own way. The model info dialog stacks a key filter, a validator and length caps. The other dialogs and the spin edits each have their own scheme. Typing, pasting and length limits therefore behave slightly differently from box to box. Committing the edit still being typed when a dialog closes is also handled ad hoc. In the model info dialog it is buried inside the store step. I want every dialog to refuse characters and enforce lengths the same way. The edit the user is typing in should be committed reliably on close.

Right now `InitLists` sets a maximum length on the model edit. It gives each band-limit edit a three-character cap and a shared `[0-9]*` validator. On top of that, `eventFilter` swallows any key press whose first character fails `LimitEditCharAllowed`. So two mechanisms guard the limit edits: the key filter stops typing and the validator stops pasting. The focused edit's rule is applied at the top of `StoreToImage` through `ApplyEditRule(focusWidget())`. Both the destructor and `done` reach it only when `m_stored` is false.

The FM receiver dialog, the DTMF auto-dial page and the spin edit are being moved onto one shared text filter with a filter kind and a maximum length. The FM receiver dialog also gets one shared helper for committing the focused control on close. This dialog should use the same pieces rather than keep its private copy. I install the filter with `KeyFilter::Digits` and `kLimitLength` on every limit edit, and `KeyFilter::Any` with `kModelLength` on the model edit. That lets the validator, the explicit `setMaxLength` calls and the `IsRefusedCharacter` branch in `eventFilter` go. The focus-out branch stays, because it is what applies each edit's rule when focus leaves.

For the commit, I call the shared focus helper in the destructor and in `done`, right before `StoreToImage`, and drop the `focusWidget()` call from `StoreToImage`. This keeps the store step a pure transfer of control values into the image. "Finish what the user is typing" then stays a close-time concern, the same as in the other dialogs. I probably need to confirm that the helper ends up running `ApplyEditRule` for the focused edit, most likely by way of the existing focus-out handling. Otherwise the rule would quietly stop being applied on close. Any other caller of `StoreToImage` also needs a look, since it loses the implicit commit.

Tests should pin several things down. A typed letter in a limit edit is refused. Pasted text containing non-digits does not get in. No limit edit grows past three characters. The model edit still accepts any character up to its length. Closing with OK, with Escape, and by destroying the dialog while a limit edit still has focus and unapplied text must store the rule-corrected value. Once `m_stored` is set, the store must not run a second time.